The form-text parser recurses once per nested object and has no depth limit. A form file is untrusted input, so a deeply nested text can exhaust the stack and crash the program. Such text should be refused with an EReadError that names the line. Legitimately nested forms must still read and round-trip unchanged.

Today ParseObject calls itself for every child "object" keyword it meets. Each nesting level costs stack frames in the parser, and probably also in the component reader that walks the tree and in the TFormObject destructors. So a text with tens of thousands of nested objects can overflow the stack. I will give ParseObject a depth argument, with the root called at 1 from ParseFormText and each child at depth + 1. Once depth exceeds a fixed maximum of 256, it calls lexer.Fail with "objects nested deeper than 256 levels", which reports the line of the offending object. Limiting at the parser is better than limiting in the reader, because the parse tree itself is already the deep structure and rejecting it early keeps every later stage shallow.

The constant belongs in the header next to ParseFormText, and that header's comment should mention the new failure. Tests should check several things. A text one level past the limit must fail, and so must a far deeper one (20000 levels), both with the exact message at line limit + 1. A text at exactly the limit must read all its levels and survive a write/read round trip.